The editor window's class carries all of saving itself: Save, Save As, Save As Project, writing the result off the window's thread, the save progress flow, the "replace the original?" question, the memory of files this editor wrote, and the "save before closing or opening another picture?" prompt. This crowds a class that is already large, and it mixes saving state into unrelated window code. The saving behaviour should live in its own helper owned by the window, as compare, picker and import already do. Menu commands and project saving should reach it there, and what the user sees should stay the same.

Today EditorWindow declares saveMenuItemClick, saveImage with an optional MIME type and a continuation, saveImageAsProject, saveResultTo, saveFlow, and saveDocumentIfUserNeededWithContinue as public members. In private it has confirmReplacingOriginal, rememberWrittenFile and wasWrittenHere, plus two fields, replaceConfirmedFor_ and saveFlow_. The replace question checks replaceConfirmedFor_ and the written-files list in settings. Depending on the answer it goes on, stops, or defers Save As or Save As Project through Dispatch::after. The written-files list is capped by kWrittenFilesLimit and trimmed from the oldest end.

None of this needs to be part of the window's core. The window already hands whole features to companion objects: WindowAutosave, WindowCompare, WindowPicker, WindowImport and WindowReview. Each is kept as a pointer member, and all but WindowImport are friends. Saving fits that same pattern. I'll add WindowSaving as a QObject parented to the window, declare it as a friend, store it in saving_, and expose it through saving(). I'm not keeping forwarding wrappers on EditorWindow. They would keep the public surface just as wide, and the goal is to shrink it. Callers go through saving_ directly, the same way the menu already calls import_->runImportWindow().

The helper still needs window internals: contentView_, painterView_, image_, imageProperties_, chooseResultSize, finishOpening, and probably openedIncomplete_, settings_ and services for the replace question. Friendship gives it that access without adding new public accessors. The SaveFlow stays lazily created, as before. Its onCloseRequested has to call window_->QMainWindow::close() explicitly, so that a close requested during a save is asked again through the window once the save ends. chooseResultSize and canvasResult stay on the window because other code may use them, so only the saving-specific members move.

Some call sites must change. The menu's Save, Save As and Save As Project commands call saving_->save(), saveAs() and saveAsProject(). saveProjectTo keeps its own project snapshot work but gets the flow from saving_->flow(). Every other caller of the old names also needs updating, for example the close, open, review and sharing paths. I still need to grep for them. saving_ also has to be constructed wherever the other helpers are made, before any menu action can fire. Otherwise the lambdas dereference null.

Tests should show that behaviour did not change. Saving over an original asks once per path and not again after Replace. A file this editor wrote and that is still unchanged in size and time is overwritten without asking. Choosing Save As or Save As Project from the question opens that panel. A cancelled Save As drops the continuation. Closing during a running save asks again once the save finishes. Tests that used the replaceQuestion hook should still drive the question through it.